Several test files chain fluent fake-firmware setup calls such as tamper, fail, when, next, on and out onto a single overlong line. These lines overrun the project's line width and are hard to read. They should be wrapped consistently without changing what any test does.

Today the load-initrd failure case "the load claims more than the size it asked pages for" builds its tamper on one line: w.fw.tamper(LoadFile2::LoadFile).when(load_into_pages).out(...). The lambda body that sets argument 2 to OFFERED.size() + 1 then hangs off the end of that line. The same shape appears in the SecureBoot, memory map retry and PCI tests. Each of these lines goes past the column limit, probably because the formatter packs chained calls together. Breaking the chain puts each link on its own line under the receiver, so the conditions a test sets up can be read top to bottom.

This is only a formatting change. The receiver, the predicate, the argument index, the value OFFERED.size() + 1, and the expected EFI_LOAD_ERROR with an empty message all stay exactly the same. No test needs to change its behaviour, and the whole suite should build and pass unchanged. Where a short lambda now fits on its line, as in the SecureBoot one, it can stay inline.